Scrolling lists and long texts, such as the journal, the rite list and the crafting list, give no sign that more lies beyond the view, and there is no way to move through them with the mouse except the wheel. Each of them should show a scrollbar at its right edge that tells the player how far they have scrolled. Clicking its track should jump the view to that point. A list whose contents all fit should look as it does today.

Today each screen keeps its own scroll offset, in lines for the rite and craft lists and in canvas units for the journal. The wheel and the chosen-line follow logic clamp that offset, and nothing on screen shows where it stands. I want one shared helper declared in this header. It takes a track rect plus total, shown and first in the list's own units, draws the bar and returns the new start. It returns `first` unchanged when everything already fits. A click places the middle of the thumb at the point clicked. I also want a separate thumb function so the geometry can be checked without drawing. The thumb needs a minimum height, and it must clamp when `first` lies outside the range or `shown` is zero.

The lists currently force the view back onto the chosen line on every frame. If they kept doing that, every click on the bar would be undone at once. So they should follow the choice only when it has changed since the last frame. For tests, I'll record each frame the tracks that were drawn and clear them at the start of the frame. That way a test can check that bars appear only where content overflows, that the thumb stays within its track, and that a click maps to the right start.